Two programs share one database file, and writes keep failing with "database is locked". They fail when the other program is only browsing a result. They also fail when this program has one of its own queries open and half read. A query left open across timer ticks holds the file for as long as it stays open. Reads and writes from any of the programs should no longer block each other. A write here should succeed while this program's own queries are mid-read, and those queries should go on returning their remaining rows, with no row missed or repeated.

Today `Open` sets a one-second busy timeout and keeps SQLite's default rollback journal. A reader's lock therefore stops every writer's commit, in this program and in any other. `TAdoQuery::fetchOne` steps its cursor one row at a time and leaves the statement live between calls. A query the user is scrolling, or one a timer left open, keeps a read transaction running for as long as it is open. Another program's write waits out the timeout and then fails. This program's own write is worse off: with its own read open, SQLite answers busy at once instead of waiting. In WAL mode the same happens when the read's snapshot is older than another program's commit. So the busy handler never gets the chance to help.

A longer timeout does not fix this, because it does nothing for the self-deadlock. Reading every result to the end up front would end the reads, but a directory can hold 100,000 rows, so that is not acceptable either. I will set `PRAGMA journal_mode=WAL` for writable opens, which stays in the file, so readers and writers stop blocking each other. I will also make the open cursors short-lived. After a fetched row the connection queues a release on the Qt event loop, unless one is already queued, using a lazily created `QObject`. At idle, every query gives its statement back to the cache and keeps the statement key. On the next fetch, `resume` takes the statement back, binds the same texts and skips the rowids it already holds. That means `written_` becomes a general `skip_` set, shared with rows this query posted itself.

Writes then go through a `writing` wrapper: `Execute`, `BeginTrans`, `ExecSQL`, `postInsert` and `postEdit`. On a busy code, `releaseForRetry` frees the cursors and retries. It only does so when `level_` is 0 and something was actually released. Inside a transaction, dropping cursors cannot end the read the transaction holds, so a retry would be pointless. A rollback aborts pending reads, so `endTransaction` releases them before it rolls back.

The edge cases need care. A result without a rowid offset has no way to find its place again, so `suspend` reads the rest of it. Because `suspend` is `noexcept`, any error from that read is stored and thrown on the next fetch. If the table's shape changed while the cursor was released, resuming must fail with a clear message rather than read the wrong columns. `Close` has to clear the stored key and error. I will add a default constructor for the connection. Whether the queued release can outlive the connection, through `releaser_`'s lifetime, still needs a look. The timer code should close its queries before writing instead of holding `Query1` open. With that change, the stray `dm.Query3.Close()` goes.

Tests should use two connections on one file. The first check is a write through one connection while the other holds a partly read query. The second is a write through the same connection mid-read; that query must then finish with every row exactly once. Further checks: a row added by `postInsert` is not repeated after a resume; a rollback with a query open leaves the query readable; the file reports WAL after a writable open; and altering the table between a release and the next fetch raises the error.